The VKA-variant mode factory does not offer the time-domain spectrum analysis mode. It sits at catalog slot 5 on the spectrum page (code 2470), but the catalog reports it as unavailable, and asking the factory for it returns nothing. Users of the VKA instrument cannot open that mode, even though the simulator now understands its setup, edge-move and result traffic. The mode should be listed as available, and choosing it should create the right test object and set the packet's mode id to match.

Today the spectrum page of the VKA catalog exposes only a few entries through CreateVkaTest. PHNS_test and Spectrogram are among the ids that get real objects. Every other id from 3 to 15 returns nullptr, and the catalog test sets availability per slot, for example slot 9 (2486) as unavailable. The DSP simulator side now plans a time-domain run when the mode equals kTdsaModeId on a non-variant-1 device. It applies TDSA setup on command 5, moves the edge on command 23 from bytes 110–111, and streams a TdsaResult. The mode therefore has a working back end, but nothing on the front end can reach it.

I want the factory to build a TDSA_Test for id 5 under InstrumentVariant::kVka and stamp the packet with TDSA_Test::kModeId. That follows the existing pattern for PHNS_test and Spectrogram instead of adding a separate entry path, so the catalog stays the single place where modes are listed. The catalog entry for page 2, slot 5 (2470) must report as available. I still need to check the catalog's handling for the other variant, since the simulator excludes variant 1. The factory source also needs the new include and the registration.

The tests should pin the catalog row {2, 5, 2470, 2470, true}. They should also confirm that CreateVkaTest(5, …) yields a TDSA_Test and sets packet.ModeId() to its kModeId. The sweep of ids from 3 to 15 that expects nullptr must skip TDSA_Test::kModeId, like it skips the other two real modes. That way any other id still has to come back empty.